Windows are drawn into their own pixel buffers, but nothing shows them on a real display. The new SDL screen needs to know which part of each window's pixels changed since its last copy. Otherwise it must copy whole windows every frame instead of only the part that changed.

Today a Surface holds its width, height, stride and pixel vector, and nothing more. GDI calls such as FillRect, BitBlt and SetPixel write into it without leaving any record of where they wrote. The screen thread copies at most once a frame, scaled, into a host window. It needs the changed area so it can skip unchanged pixels. It also needs a way to take that area atomically under the drawing lock and start fresh.

I keep one merged bounding rectangle on the surface rather than a list of rectangles. That is cheap, and a single blit per window is fine. Marking an empty area does nothing. If nothing is dirty yet, the new area replaces the empty rectangle instead of being unioned with {0,0,0,0}. Taking the dirty area clips it to Bounds(), because callers could mark areas outside the surface, then resets it to empty. DeviceContext::Drew forwards only for non-memory DCs, and each drawing call must report the clipped area it touched. A test should check that the union grows correctly, that empty marks are ignored, that taking clips and then clears, and that a second take returns an empty rectangle.